While one session uploads a file, other sessions can still erase, move, rename, copy over, compress or decompress it. Listings also show the server's staging and temporary working files. Changes to a file being received should be refused with ">LOCKED" until the upload ends, and working files should stay hidden from every listing.

Today ServerState tracks uploads in progress only through TakeForReceiving and GiveReceived. These insert into and erase from FReceiving under FTransferLock. No other caller can ask whether a path is currently being received. So the erase, move, copy, rename and compress handlers go ahead on a file that is half-written elsewhere. I'll add a const query, Receiving(relative), that checks FReceiving under the same lock. Because the query is const, FTransferLock has to become mutable, the way FEventLock and FOnlineLock already are. The query only reads the set, so it cannot claim the file the way TakeForReceiving would.

In the session, each command that changes a file checks that query first and answers ">LOCKED" with the remote path. That includes each path in the body form of ">ERASE". Listings skip staging and temp names. A test should register a path with TakeForReceiving and assert ">LOCKED" for every such command, plus the list form of erase. After GiveReceived, a rename should succeed. No ".!" names should appear in any listing.